On the Qt side of the dialog seam, pressing Enter in a form's controls does nothing. A dialog with a default OK button, such as the packet filter dialog, can only be confirmed with the mouse or by tabbing to the button, which users of the original dialogs do not expect. Return or keypad Enter in any control that leaves the key alone should press the form's default button, but only while that button is visible and enabled. Other buttons must not react, and modified presses such as Ctrl+Return should not count.

Right now the window behind a form, FormWindow, only reacts to closing. It refuses a close that the form's close query refuses, and it has no key handling. A key event that a line edit or list does not use travels up to the top-level QWidget and is dropped there. Because the form's window is a plain QWidget and not a QDialog, Qt's built-in default-button handling never applies. That is why Enter is lost.

I'll override keyPressEvent in FormWindow. The press counts as Enter when it is Key_Return with no modifiers, or Key_Enter with nothing beyond KeypadModifier, since the keypad key always carries that modifier. On Enter I look for a QPushButton child that isDefault, visible and enabled, and click() it so the button's OnClick and modal result run normally. Anything else goes on to QWidget::keyPressEvent. I'd rather do this than turn the form into a QDialog, which would touch the whole seam. Controls that use Enter themselves never pass it up, so they keep it.

The form test needs an edit and a second button that records any click. It should then check four cases. Return gives mrOk, and keypad Enter gives mrOk. Ctrl+Return does not press OK and leaves mrCancel once the test closes the form. With OK disabled, Return also leaves mrCancel. Throughout, the ordinary button must never be pressed. The filter dialog should get its own test in which Enter from callsign, SSID and type controls closes it with mrOk, covering the list controls too.